When a plug-in host saves a project and reopens it, the instrument comes back with only its 64 arrangements. The live settings (controller values, the current program on each channel) and what the instrument itself changed are lost. The synth is not brought back to where it was, and the host's parameters read wrong. Projects should restore that live state and resend it to the instrument. States saved by earlier versions must still load and replace only the bank.

Today the controller owns PlugBank, which holds the 64 arrangements and produces the bank state that a host saves, tagged as the plug bank. Nothing else goes into the project, so a fresh instance loaded from it starts with default live values. Walking every live row and pushing it out again is not something PlugBank should do. I'm giving that job its own part, a LiveRecall held by the controller. It takes the arrangements, liveValues, inputPause and the clock so it can pace its sends. It is declared after arrangements and must come after whatever sets up clockSource, because members are constructed in order. I'm exposing it through recall() and listing it in the class comment.

The saved state becomes the bank state followed by a second tagged block. The processor's get/setStateInformation probably needs to write and read that block, and that still needs a look. Tests should pin down three things. An old 19,226-byte state replaces the bank and touches nothing else, with no MIDI sent. A fresh instance restores the current program, per-channel programs and every parameter value, then sends the controllers spaced by sendIntervalMs. Saving again reproduces the same state.